Documents in single-byte legacy encodings are not handled consistently when parsed or saved. The encoding tables that libxml2 uses for them are not reliably in place. Reading and writing such files should go through one known set of single-byte tables, so the bytes round-trip the same on every platform.

Today ParseFile resolves the native path and reads the file without first making sure our single-byte encoding handling is set up. EncodeInto does the same on the save side: it reads doc->encoding and, when there is a declaration and an encoding, goes on to encode. So whichever single-byte conversion libxml2 happens to have registered at that moment decides how legacy-encoded bytes come in and go out. That probably differs by build or platform. I am adding a call at the top of both entry points so the tables are installed before any conversion. Doing it lazily here, instead of in a global init, covers callers that never run the init. The call has to be idempotent and cheap, because it runs on every parse and every save.

The new function lives in a separate single_byte_encoding module, which also needs to be written. That module probably registers encoding handlers with libxml2, and I still need to check that repeated registration does nothing and that it works if threads call it at the same time. Tests should parse and save documents declared in a single-byte encoding, such as one where the code-page table and iconv disagree. They should confirm that the bytes round-trip exactly and that parsing alone, with no earlier save, already uses the tables.